The wire controls and some of their neighbours still talk in bare message numbers. The Wire In class defines its own numbered message constants, the Wire Out keeps a private 0 for detaching, the preferences menu keeps a private 67 for "text input ended", and comments say "message 74" or "message 38". Nothing ties these to the project's shared message list. A clash or a renumbering would break wiring silently. I want every wire message, and the ones these controls receive, to be named in the shared message set and typed as such, with the same behaviour as today.

Right now GS_View_WireIn declares public int constants for its broadcasts: kMessageCountWires 92, kMessageWhoIsBoss 93, kMessageRegisterWires 94, kMessageMoveWires 95, kMessageProxyMoved 96 and kMessageWireStyleChanged 101. Its receiveMessage takes a plain std::int32_t and switches on a mix of these, kMessageControlGone, kMessageViewInitialized and one enum value, GS_Message::kEditorCloses. The Wire Out and the preferences menu reach into GS_View_WireIn for kMessageCountWires, kMessageMoveWires and kMessageWireStyleChanged, and each keeps its own local number on top. So the message space is split across files, and the compiler can't see when a number is reused or mistyped.

I'll move all of these into the shared GS_Message enum and drop the class constants. Then the receiveMessage override takes a GS_Message, and the base class and every other override have to change to match. The header comments that name messages by number become enumerator names instead, for example kViewInitialized and kControlGone rather than 74 and 38. Probably 74 and 38 are the current values behind kMessageViewInitialized and kMessageControlGone, but I should confirm that before the comments stop saying so. The include moves from GS_View/GS_Messages.h to GlimmersetFrame/GS_Messages.h, and every user of the old path needs updating. Keeping the constants in the class and only changing the parameter type would leave two sources of truth, so the enum owns them.

These are broadcast messages, so the numeric values must not change. Every new enumerator has to carry its old number: 92–96 and 101 for the wire messages, 67 for kTextInputEnded, and 0 for the Wire Out's detach. I still need to check that 0 really is the existing kHostGone and not a different meaning. The argument 99 sentinel in the count-wires case is a separate value and stays as it is. sendToHost and viewMan->sendToHost must accept GS_Message too, or the calls would need casts.

A test should check that each enumerator equals its old number. It should check that a Wire In still counts, registers, moves and restacks on these messages. The Wire Out must still pass detach and control-gone through to its base, or clones keep a dangling prototype. Finally, changing WireTransparency or WireWeight in the preferences should still make each Wire In read its style preferences again.